Local-time formatting is duplicated across the foundation code. The run log stamp, login row stamps and the writer account creation date each do their own time_t/localtime_r/strftime dance or a custom snprintf. We want one shared way to render workstation local time, so these stay consistent and easier to maintain.

In runLogSink, each logged line gets a stamp built by hand. The code calls std::time, converts with localtime_r into a std::tm, and runs strftime with "%d.%m.%Y %H:%M:%S " into a 32-byte buffer, and the result is prepended to the line. stampOf in the login code repeats the same steps for a date and a time. createWriterAccount builds its date with snprintf from localDate. I am putting one helper, localTimeText(time_point, format), into the text helpers, declared in text.h next to the other shared string utilities. It wraps to_time_t, localtime_r and strftime into a 64-byte buffer and returns exactly the bytes strftime reports.

Here the sink passes system_clock::now() with the same format string, trailing space included, so the log lines should look the same as before. The sink then includes foundation/text.h and no longer needs <ctime>. One edge case: if the output would not fit, strftime returns 0 and the stamp comes out empty instead of holding garbage. That cannot happen with these short formats. A test should fix a time_point, check that each format gives the expected text, and check that a log line starts with that stamp followed by a space.